The RDM codec source file doesn't match the formatting the rest of the tree is moving to. It has several short functions written on one line, and one statement in ParseUid that runs past the column limit. Please reformat it to the project's clang-format style with no change in behaviour, so formatting checks pass and later edits show only real changes.

Right now UidText, UidText12 and ReadU16 each put the signature and return statement on one line. The prefix-stripping if in ParseUid also keeps its condition and text.remove_prefix(2) on one line, which runs past the column limit the other files are being reflowed to. Sibling files are getting the same treatment in this pass. They have their one-line helpers (ChunksFor, RdmChunkCount, Ack, Text) broken up, long calls rewrapped and trailing comments realigned. The formatter config probably no longer allows short functions on a single line and wraps at a wider column. That explains the pattern, but I should confirm it against the config rather than assume it.

I'll let the formatter rewrite this file instead of hand-editing it, so the result matches what the check expects. Every edit is whitespace and line breaks only. The mask with kUidMask, the "{:06X}" and "{:012X}" format strings, the 0x/0X prefix test and the big-endian byte order in ReadU16 all stay exactly as they are. No new test is needed. The existing Uid tests already cover the text forms and wire order, and they should pass unchanged. A formatter dry run on this file should then report nothing.